The leak-checking allocator records a stack trace on every allocation and free. Each walk begins at the trace capture's own frame, so it first steps through the allocator's inner calls before reaching any frame it keeps, and that costs a real share of the time of each allocation and free. The walk should be able to begin at a frame nearer the caller's code while still giving exactly the same trace.

Today captureStackTrace always takes __builtin_frame_address(0) as its starting fp. It walks upward, skipping frames until it reaches first_address. In the allocator that means passing through allocInner, allocSlot and collectStackTrace, none of which are recorded. I plan to move the body into an always-inline helper that takes fp. captureStackTrace keeps its current behaviour by passing its own frame. A second entry point accepts a caller-supplied fp, which must be a frame of the calling thread: the caller's frame or one above it. The first_address must be given, not 0, because the existing defaulting to __builtin_return_address(0) would be meaningless from another frame. collectStackTrace therefore falls back to the old call when entry_frame or first_address is 0.

The allocator's entry points (alloc, free) pass __builtin_frame_address(0) down through allocInner and allocSlot, and through freeInner on the free side. The header signatures change to carry entry_frame. A test should check that a walk started from a frame above the capturing function gives the same addresses and count as the ordinary walk from the same first_address.